Each pair in the position search currently runs the full inverse FFT over all lags and scans a lookup-table read for every grid cell. Most of that work is wasted, since each pair's delay table reads only a narrow band of lags. The search should produce the same result at a fraction of the per-frame cost.

At present correlatePair phase-transforms the whole numerator and runs voxaim_realIfft over all kUpsampledLength lags. accumulateCorrelation then walks each pair's int16 lookup table over every cell. Yet smoothPairNumerator leaves the numerator zero above upperBin + 1, and each pair's table touches only a short span of lags around zero. So I limit the transform to that band and make the inverse produce only the lags from -lagsBehind to lagsAhead - 1. Each pair's window is copied into one shared array, CorrelationWindows. The grid search and the quality then gather from it by byte offset. I choose this over reusing the int16 tables because those hold circular lags into a full-length correlation, and this approach keeps all pairs' windows in one place.

In this file that means three new module arrays. CorrelationSpectrum is scratch for the inverse, CorrelationWindows holds the windows, and QualityOffsets holds byte offsets into CorrelationWindows of the distinct lags each pair reads. A variant with no elevation pairs never writes the elevation grid, so its best cell is fixed and I find it once at initialisation and keep it in UnwrittenElevationCell. Tests should check that positions and qualities match the full-FFT path, including a variant without elevation pairs.